When titles are read back from the changer into a text file, the track records start at "#1" and there is no "#0" record carrying the disc title. The file should have "#0" with the disc title and its attributes right after the artist record, before "#1".

Today the read-back file written by Read_Changer_Text_to_File has the "##" disc-title record, then the "###" artist record, then track records from "#1" up. The title memory holds a track 0 slot for the disc title, but the file never lists it. The fix is to emit a "#0" record holding the disc title text with the same three attribute lines as the other records. This test fills an empty title memory from a title file. It should pin the exact order: "##12" Blue, "###12" Me, then "#0" Blue, then "#1" One and "#2" Two, each followed by 32, 5, 3.

The one-disc reception tests in TitleReception need the same "#0" entry, including the stream cut by the end mark. Related work tightens parsing. In Open_Track_Title, among key lines the track-title loop stops only at the exact "Artist =" line. It should stop at any title-file key in any letter case, because a disc text skeleton ends with "ARTIST =". The peer's play should also take the media kind from the slot and clamp the track into that disc's range. I still need to check that the other consumers of this file accept a "#0" record.